When the employee table has no section column, the S-2299 dismissal event currently comes out with an empty tax allocation (codLotacao) and a validation message saying the dismissal's tax allocation was not informed. The data to fill it is already present: the employee's S-1200 remuneration for the month records a section. The dismissal should take its allocation from that section and raise no validation message. When that section is not one of the SEFIP sections, the first SEFIP section's allocation should be used. A section left over from another row must never leak into the event.

Today, building S2299 with an employee table that lacks SECAO_FUN produces an empty codLotacao in the first ideEstabLot of dmDev. It also emits the validation line "FUNCIONA.SECAO_FUN lotação tributária do desligamento não informada (a tabela não tem a coluna)". That is technically honest, but the eSocial company data already has an ES1200 row for the worker with a COD_SECAO. So the allocation can be derived instead of reported missing. I want the S-2299 builder to fall back to that month's remuneration section when the column is absent. The section table is the wrong place to read from, because its cursor position is whatever another row left.

In the builder, when SECAO_FUN is missing, I look up the worker's ES1200 row by CODTRAB and read COD_SECAO. I then map it to a lotação the same way the S-1200 path probably does: "LOT" plus the section code. If the section is not a SEFIP section, it maps to the first SEFIP section's allocation. In this fixture the test treats "00003" as the non-SEFIP section and expects "LOT00001" for it. I should check that the S-1200 code uses the same mapping so the two events agree, and reuse it rather than duplicate it. The old validation message then no longer fires in this case. If no remuneration row exists, reporting the missing allocation probably still makes sense, but that still needs a look.

The test should first assert that the fixture really lacks SECAO_FUN and that ES1200 has a non-empty section for worker 00009. It should move adst_SECAO to Last, so a stale cursor would give a visibly wrong answer. Then it checks that the validation collector text is empty and that codLotacao equals the mapped section. I'm renaming the test to describe the new behaviour.